The Bulgarian row in the time-format test is named "quoted letters kept". That name does not say what the row checks: that the "ч." hour sign stays in the formatted time. Please rename it so a failure report shows plainly what broke.

This test feeds rows of locale, QTime and expected string. The bg_BG row expects 21:05:07 followed by a narrow no-break space and "ч.". Its current name, "quoted letters kept", describes how the locale pattern holds those characters, not the behaviour a reader cares about. The neighbouring rows are named for the outcome, such as "no zone in Chinese" and "12h keeps seconds", so this one reads oddly next to them. I am renaming it to "Bulgarian hour sign kept" so it matches that style.

Only the tag string changes. The locale, the input time and the expected text, including the \u202F separator, stay exactly as they are, so the test still checks that the hour sign survives. Nothing outside this row should need to change, unless some other code looks the row up by its old name, which is probably not the case but worth a quick search.